IPv4 addresses and masks in the node simulator and its related tools are handled as raw four-byte arrays. Every caller copies bytes to and from sockaddr structures itself, and each keeps its own helpers for numbers, masks and broadcasts. The wanted outcome is that these places, including host interface lookup, use the project's shared IPv4 address type throughout. Byte order and mask logic should then live in one place rather than be repeated and drift apart.

Today FindHostAddress takes a sim::Octets and walks getifaddrs. It compares each interface's address by memcmp of sin_addr.s_addr against the octet array, and it copies the netmask bytes straight into HostAddress::mask. That works only because the octets and s_addr both sit in network byte order, which is an implicit agreement. Around it, the socket code keeps its own memcpy conversions, the option parser its own ToNumber/FromNumber, and the demo network its own SameNetwork and DirectedBroadcast. I want everything expressed as artnet::Ipv4, which carries a host-order value(), text(), isMask() and shared broadcast helpers.

So in this file I convert the kernel's s_addr with ntohl and build the value with Ipv4::FromValue, for both the comparison and the mask. I include arpa/inet.h for ntohl. I keep a single conversion at the boundary instead of memcpy into Ipv4's storage, because that would depend on its internal layout. The header's HostAddress and the declaration change in step, as do the socket's address conversion and bind error text. A test should confirm that a configured address is found with the right interface index. It should also check that a mask like 255.255.255.0 comes back with the same value, not byte-swapped.